The default grace period a stopping worker gets before SIGKILL is defined twice: once in the keeper and once in the shell. Both say 5000 ms today, but nothing keeps them equal. We want one definition that the keeper and the shell both follow, so a stop behaves the same whichever side issues it.

Today the keeper code uses a keeper-local `grace_ms` constant in three places. `carry_out` passes it to `hold` for the hold action and to `stop_for_limits` for the stop action. `Keeper::spawn` passes it to `kill` when `watch` fails because the keeper shut down in the meantime. The shell separately declares its own `default_grace_ms`, also 5000. The two values match only by coincidence. The grace period belongs to how a supervisor stops a worker, so I'm moving the single definition into the supervisor header as `supervisor::default_grace_ms`. The shell re-exports it with a using-declaration, and I'm deleting the keeper's copy.

The keeper calls now name `supervisor::default_grace_ms` explicitly. The shell's `max_grace_ms` stays where it is, because it is a limit on commands, not a supervisor default. The value doesn't change, so behaviour shouldn't either. A test could check that the keeper's stop path and the shell default both resolve to the same constant.